When a tuning puts some keys beyond the pitches the chosen method can sound within MIDI's range, those notes come out at the nearest reachable pitch and the tool says nothing about it. Users should get a warning. It should say how many keys are affected, by how many cents at most, and how many notes actually land there.

Today the header offers only the bend helpers and max_offset. Nothing answers whether a mapped key's pitch, 100 × key plus its offset, falls outside what the method can reach. For the bend methods the reachable span runs from minus the bend range below key 0 to the bend's upward limit above key 127. For per-key tuning it is bounded by the highest frequency a single-note tuning can name, which is two steps short of the semitone above key 127 because 7F 7F 7F means "no change". Full MTS has no such limit.

kFractionSteps and kHighestFrequency currently live privately in the messages code. I am moving them into this header so the check uses the same bound the messages use. out_of_reach returns a Reach holding a bitset of keys and the largest miss in cents. I take a bitset rather than a count because both the insertion pass and the poly player need to test each note's key and count only notes that are actually played (velocity above 0, key below kKeys). The report then adds those counts and prints the summary as a warning. I am also replacing the moved-keys count with a moved-notes count, so the two messages report the same kind of number.

Tests should cover several edges: a key exactly at the limit is not flagged, unmapped keys are skipped, full MTS reports nothing, and the cents value printed in the warning matches the largest miss.